On a small screen at a large scale, such as 1366 × 768 at 150 %, the main window still misbehaves. Sometimes its title bar ends up above the top of the work area, because the window gets pulled back inside the screen before the window manager has added its frame. And when the window is bigger than the screen, the print button and its choices (shield, automatic size, front, back) can only be reached by scrolling. The window should sit fully inside the work area, title bar included, and the print command and its options should be visible without scrolling.

Right now showEvent calls keepInWorkArea once, straight away, and once more through a queued invocation. The second call assumes the window system has put its frame around the window by the time the event loop runs it. On a busy machine, or under some window managers, the frame only arrives after the window has been exposed, and sometimes later still. When that happens, both calls see a frameGeometry equal to the bare client size. The window gets placed as if it had no title bar, and the title bar ends up sticking out of the work area. A single queued retry is a guess about timing, and that guess is what goes wrong.

I want the retries tied to what actually happens instead. In showEvent I install an event filter on windowHandle(). When an Expose event arrives and isExposed() is true, I remove the filter and call keepInWorkArea at once. Then I start a QTimer that calls it again every 50 ms until frameGeometry().size() differs from size(), meaning the frame is known. The timer also stops after a 3000 ms QDeadlineTimer, so a frameless window or a window manager that never reports a frame does not keep polling forever. The timer has this as its parent and calls deleteLater on itself, so nothing is left behind. Removing the filter on the first exposure keeps later exposures from starting more timers. I also need to check that the class declares the eventFilter override.

The second problem is layout, not placement. The client sits in clientScroll, and on a short screen the lower controls drop below the viewport. The grid is the control that can reasonably give up height, so I attach a ClientFit to clientScroll and DBGrid1 that shrinks the grid to make room. Because that moves things around, I hook its fitted signal to placeSearchBox when m_search exists, so an open search box stays lined up with the grid. I still need to check that ClientFit is already built into the project.

The operator-window test should check three things. First, the frame, title bar included, ends up inside availableGeometry. Second, the designed position is kept where it fits. Third, DBGrid1, BtnImprimir and the four print checkboxes lie inside the scroll viewport. When TOLVEX_EXPECT_WHOLE_CLIENT is set, every direct child of client should be in sight and neither scroll bar should be visible. The frame and sight checks should allow for the window manager's delay.